Several lines in the pseudo-terminal test run past the project's line width, and two for loops in the shell launcher put their body on the same line without braces. That breaks the formatting style the rest of the code follows and makes these spots harder to read and diff. The file should be reformatted to the house style without changing what any test does.

ShellOnAPseudoTerminal builds argv and envp for bash with single-line for loops that push each argument's or variable's c_str(), then a trailing nullptr. Both loops are long and have unbraced bodies. In the ClosedTerminal instantiation, the "Desktop" case is written as one long ClosedTerminalCase initializer, while the cases after it already wrap their trailing ClosedTerminalCase::kWindowClosed onto a continuation line. This is purely a style issue: probably over the column limit, and inconsistent with the neighbouring entries.

I give both loops braces with the push_back on its own line, and I wrap the "Desktop" case so that kWindowClosed is aligned under the first argument after the opening brace, the same way as "SettingsDialog". I am not restructuring the argv building, for example by using a helper or a transform. That would go beyond a formatting pass and could quietly change how long the pointers stay valid. Order, contents and the terminating nullptr must stay the same. No new test is needed. The existing ClosedTerminal cases should still pass unchanged, which shows that behaviour is untouched. The same brace-the-loop-body cleanup probably applies in the child-status helper as well.